The skin editor's main window cannot be exercised end to end today. No script can start the real program, have it run its own commands such as a new skin or a save, and let their real dialogs answer keystrokes sent from outside. The unit tests drive the form directly. We want the program to optionally run a list of its own commands, given through an environment variable, once the window is up, so that a driving script can test the real application.

Right now main builds the services from argv, constructs TMainForm, shows it and enters app.exec(); nothing outside can steer it. Its commands are QActions created with object names through makeAction, so findChild<QAction*> by name can reach them with no new hooks in the form. Because triggering an action goes down the same path a menu click takes, its dialogs open for real and an external tool can answer them with key presses.

I'll read TESSARINE_TEST_COMMANDS, split it on commas with empty parts skipped, and run the commands one at a time, each 300 ms after the one before. I'm chaining QTimer::singleShot calls rather than looping. A modal dialog opened by one action runs its own event loop, so the next timer waits until that dialog returns. Firing everything at once would stack the commands over open dialogs.

Beyond action names, a few pseudo-commands are needed. "focus:NAME" activates the window and focuses a named widget so typed keys land in it. "await:FILE" keeps re-queuing itself until the script creates that file, which lets the script report that its key presses are done. "close" closes the window. An action that is missing or disabled prints a line to stderr and the sequence goes on, so a broken test shows up in the log instead of hanging. With the variable unset the list is empty and nothing happens. The timer takes the window as its context, so a destroyed window stops any pending commands. A test should check that a sequence such as ActionNewSkin, ActionSave, close leaves the expected skin on disk and that the program exits.